The formula benchmark times parse-and-layout against KaTeX only on the model-answer set. Formulas from chat answers look quite different: chemistry through \ce and \pu, numbered equations, text commands, and CJK or accented text. None of that is measured today, so a slowdown in those paths would go unnoticed. I want a second benchmark that runs a chat-answer formula set through the same parse-and-layout measurement and the same KaTeX comparison. The KaTeX counter should be named by pass rather than by "200", because the new set need not contain 200 formulas.

At the moment the benchmark file has one `formulas()` accessor. It reads `model_answers.txt` from the bench directory once into a function-static list and calls qFatal if the file can't be opened. `katexMillisecondsPerPass()` is cached in the same way. It starts node on `katex_bench.js` with that same hard-coded file and 50 passes, then reads `msPerPass` out of the JSON output. `BM_ParseAndLayout200` warms up by building every formula and skips with an error on any formula that fails to parse. It then times passes and reports `formulas`, `katex_ms_per_200` and `times_faster_than_katex`. Because the input file appears in two separate places, this file can only measure one corpus.

Nothing in the current setup exercises the chemistry writer, tags or text runs under a timer, and chat output leans heavily on exactly those. My plan is to add a `chat_answers.txt` next to the model answers and give it the same treatment. To do that, the file name has to be a parameter.

I'll pull the reading into `readFormulas(name)`. `formulas(name)` will keep two function-local statics, one per file, and return whichever one is asked for. I'm choosing that over a map or a cache keyed by name. With only two corpora, two statics are simpler, and they keep the existing behaviour of loading once. One side effect is that the first call now reads both files, so a missing chat file becomes fatal even for the model-only benchmarks. I think that's acceptable, since the file is part of the tree. The default argument of `kModelAnswers` lets `BM_ParseOnly200` and the other existing callers stay as they are.

For the KaTeX timing, I'll remove the static cache and pass the name through. A single static would return whichever corpus asked first, which would be wrong now that there are two. Each benchmark function runs its body more than once while google-benchmark settles on an iteration count, so node may be launched more than once per benchmark. That costs wall time but doesn't affect our measured number, because `ours` is computed from the timed loop only. If that gets too slow, I can cache per name later.

The shared body becomes `parseAndLayout(state, name)`. `BM_ParseAndLayout200` and the new `BM_ParseAndLayoutChatAnswers` both become thin wrappers, each registered in milliseconds. I'm renaming the counter to `katex_ms_per_pass` because the chat set's size isn't 200. Anything that reads the old counter name, such as dashboards or scripts, probably needs checking.

The parse-validity warm-up works as a correctness check for the new corpus. If any chat formula fails to parse, the benchmark is skipped with the offending source. Because of that, the parser needs to handle everything in the file before the benchmark is meaningful. The related parser work points that way: `\ce` sub-sources are now parsed with a chemistry flag so that reaction arrows get a 2 em minimum width instead of \xrightarrow's 3 em, and chemistry fractions use `\tfrac`. Tests should pin down that a `\ce{A -> B}` arrow lays out narrower than a bare `\xrightarrow{}`. They should also check that nested sub-sources inherit the chemistry flag, that `\ce` fractions produce `\tfrac`, and that every line in the chat corpus builds a valid formula.